The library can look up addresses and borders, and it can read facility rows back through its facility getters. It gives no way to fill those rows. Callers need to search facilities by category, name, administrative name and distance around a point. They also need to list the category names one level below a given category, and to list the administrative areas that have facilities of given categories. Each search should return either an in-memory result or a CR LF result file. Each needs a row cap with an overflow flag, and clear handling of null or empty inputs.

The public header currently ends its interface with the text sort and GZR_Border_GetCode. The export test expects exactly 49 names. The facility record already exists: the host reads it through GZR_GetShisetsuTotal, GZR_GetShisetsuData and per-field getters such as GZR_GetS_NameStr and GZR_GetS_YomiStr. Nothing in the interface fills that record from a search. The need is three searches, each in two forms: an array form and an FL form that also names a result file.

I am reusing the facility rows for category and area results instead of adding new records. The getters are already exported, so a category row can be read with the name getter. An area row can be read as name plus reading, holding prefecture and the rest of the name. The host's record views gain "bunrui" and "gyosei" entries over the same total and data getters. Its "no such record" message should list keys built from the views rather than a fixed string, so it stays right as views are added.

The contract is the risky part, so I am writing it into the header comment. Each call empties the facility rows first and refreshes the total. A negative maximum is refused. Hitting the cap sets *overflow to 1; otherwise *overflow becomes 0. The exception is a category word that names nothing: it gives no row and leaves *overflow untouched. The facility search counts each spelling of a name separately toward the cap. Null texts count as empty, and a null flag or message buffer is not written. An FL result file is deleted when it would stay empty or the search fails. Facilities of 大分類 使用しない never appear. 公衆トイレ appears only when latitude, longitude and radius are all given. Only the array forms reorder rows by 表示優先.tbl: ties keep distance order, and the category list is not reordered with three words. The area search writes working files under a per-process folder in $TMPDIR, or /tmp if that is unset, and removes them before returning.

Other places must change with the header. The export list grows to 55. The host signature table needs each parameter order: Text for strings, int for coordinates and maximum, double for radius, Flag for overflow, Out for the message. Tests should pin the exact exported set and the host's new error text. They should also cover overflow set and left alone, deletion of empty result files, and priority ordering with stable ties.